The comment above the MusicSyncGL test SlowFramesShowWhereTheMusicIsWhenSeen has one line that runs well past the width of the lines around it, so the block reads ragged. The words should stay as they are, rewrapped to match the neighbouring lines.

The comment explains the show's check: most frames must be held to their time, within one mix and 2 ms, and a hold may end up to a mix after its time but never before. It also says a frame that began while the device had mixed nothing since the previous frame began is not judged. The sentence "end up to a mix after its time, never before). A frame that began while the device had" goes far beyond the width the rest of the block keeps. The problem is only how it is laid out, not what it says.

I keep every word and reflow just the last three lines to the block's usual width. Rewording the comment, or changing anything in the test's code, would go beyond this. No test behaviour changes, so there is nothing new to pin down beyond the file still compiling.